The sources have drifted from the project's formatting conventions. In the intake tests, local project headers come before the library headers instead of in sorted order. Closing namespace comments have one space before the slashes instead of two. Long calls and initializer lists wrap in ways the formatter would not produce, and there are small spacing quirks such as the brace after "struct stat st". The same drift shows in neighbouring sources and tests. I want these files brought into line with the formatter so that later edits give clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. Nothing about behaviour should change.

Right now this intake test file sorts its includes by hand, not the formatter's way. "files_test_util.h" and "test_support.h" sit above "files/intake.h" and "files/scoped_access.h". The anonymous namespace closes with a single-space comment. In the sample-files test, the symlink assertion puts its expected 0 on the end of an overlong line. The expected QStringList is broken at arbitrary points. The stat buffer is written as "st{}". Neighbouring files show the same drift: one-line function bodies, misaligned trailing comments, continuation lines not aligned to the opening parenthesis. So this is formatter drift across the tree, not a problem in this one test.

My plan is to run the project's formatter over each file rather than hand-edit this one. Hand edits would fix what I happen to notice and leave the rest inconsistent. Running the tool means the next format run is a no-op. Includes then sort alphabetically within their block, so the "files/…" headers come first and the test helpers follow. Over-wide calls wrap with trailing arguments aligned under the first. "struct stat st {}" picks up the formatter's spacing, which looks odd but is what the tool emits, so I keep it rather than fight it. Sorting includes is the one change that can touch behaviour, because a header may rely on an earlier include. I need to confirm every file still compiles on its own.

Nothing here should change behaviour, so I am adding no tests. The existing suite is the check. The intake tests still have to pass unchanged: the sample file names, the status text, the 0700 folder mode and the refusal to follow pre-planted symlinks. The list-operation, media-drive, safe-move and file-swap tests must stay green after reformatting too. A second formatter run producing no changes confirms the tree is clean.